The import code has drifted from the project's formatting style. Some lines, such as the keyword table for the birth-year column in GuessColumns and the unknown-gender message in AddSheetRows, are wrapped in a way the formatter would not produce. The source should match formatter output so later changes produce clean diffs, without changing behaviour.

At the moment GuessColumns maps fldJahrgang to the heading keywords "jahrgang", "jg", "geburtsjahr", "geburtsdatum", "gebdatum", "geburtstag", "geboren" and "gebdat", split over two lines at an earlier break point. AddSheetRows builds the GroupFault text "Das Geschlecht … ist unbekannt (m, w oder g)." as a concatenation continued onto a second line. Both are valid code, but the wrapping is not what the formatter produces, so the next formatter run would rewrap them and mix that noise into unrelated edits. The same kind of drift shows up in the import dialog and the import test, which I am reformatting alongside this.

I am only rewrapping these lines. The keyword list keeps its order and contents, and the message string keeps its exact text, so column guessing and the gender fault stay the same. For GroupFault, I break after the assignment and keep the whole concatenation on one line. No test change is needed here. The existing import tests, which check heading recognition and the fault messages, should pass unchanged.